When a redo log is announced as ready, the service decides whether to write a "taken" line from a lookup done before the log is inserted, not from what the insert actually did. The taken list can then disagree with the catalogue: it may gain a line for a log that no interval took, or skip one. A line should be written exactly when an interval takes the log anew.

Today `RedoLogIsReady` calls `Catalogue::HoldsLog` before `InsertRedoLog`. That lookup scans every interval for a log of that database with the same MSN and end, and its answer decides whether `NoteTaken` runs. But it predicts the outcome rather than observing it. If `InsertRedoLog` returns 0 without placing anything (probably the case when a last-good copy already covers the log; I still need to confirm that path), `HoldsLog` says "not listed" and we write a taken line for a log no interval holds. The prediction can also drift from how `PlaceRedoLog` dedups.

I'd rather have the insert report what it did. `PlaceRedoLog` inserts into the `logs` set with a hint, and the set's comparator drops a duplicate, so comparing the size before and after tells me whether the log went in. `PlaceRedoLog` will return that. `InsertRedoLog` passes it out through an optional `placed` pointer, defaulting to null so other callers stay as they are. `RedoLogIsReady` starts `placed` at false and calls `NoteTaken` only when it is true. Every early return that places nothing therefore writes no line. `HoldsLog` then has no callers, so I'll drop it and its declaration. A duplicate still updates `mLastLogPath` and `hasContainers`, as it does now.

Separately, `ScanState` keeps `lost` and `lostLog` as two parallel maps; I'll fold them into one map of failure number and log path. Tests should pin down four things. A fresh log gets one taken line. Announcing it again adds none. A return of 0 that places nothing adds none. A `NoteTaken` failure after a real placement still forgets the log.